The copy and save commands capture straight from the X server, so the tests can only see whatever the real screen holds. They cannot make a screen read fail, and they cannot check exact pixels. That leaves two things untested. When a whole-screen capture fails while the window is hidden, the error must reach the report box, no dialog may open, no file may be written, and the window must come back. When a capture succeeds, the clipboard and the saved file must hold exactly the pixels read. Tests need a way to supply their own screen contents and failures.

Today the save tests drive the real X server. The platform headers sit flat under platform/: FailureReport.h, FileWrite.h and WindowSystem.h. The capture path probably calls the window system code directly. A test has no seam to swap in a failing read or a known image. The whole-screen path is the delicate one: the form is hidden, the code waits for the window to go, it reads, and then it shows the form again. A throw in the middle of that is exactly the case that could leave the window hidden.

I plan to put screen reading behind a small platform::ScreenReader interface in a new platform/Capture.h. It needs read(QRect) returning a QImage, and watchWindowGone(QWindow*) returning an object whose wait() blocks until the window is off the screen. Tests replace the reader with setScreenReaderForTesting and pass nullptr to restore the real one. I prefer this to adding a failure flag inside the window system code. The flag would only test the flag, whereas an injected reader lets the test observe the real calling order, such as whether the form was visible at the moment of the read.

While adding the header I also sort the platform headers into folders: files/ for FileWrite and ProfileFile, system/ for Failure, ui/ for FailureReport, and x11/ for WindowSystem. Every includer has to follow, including the file benchmark. The capture code still needs to be routed through the reader everywhere it now reads the screen. It also needs to turn a thrown platform::Failure into a report and still show the form again.

The test should fix the following. With MenuCopiarTotaLaPantalla checked and the reader throwing "Canvas does not allow drawing", there is exactly one box, "Canvas does not allow drawing." with the full stop the report adds. No dialog proposal appears, the read happens once with the form hidden, the form is visible afterwards, and no file exists. Then, with a 1×1 pure red screen, no box appears, the clipboard holds that single red pixel, and the saved BMP is 1×1. For the file check I compare red shifted right by 3 against 31 and green and blue against 0, so the check holds at 15 and 16 bits, where a channel keeps five bits. A scope guard removes the fake and unchecks the menu so later tests see the real screen.